When a tax invoice is printed to a PDF file that cannot be written, the user gets an English error box, modelled on the old VB-style message from PrnInit, that gives no cause. An uninstalled printer is also reported only in that English form. Every print failure should instead be reported in Korean. The message should name the file and, on a second line, say why it failed, for example a full disk or a file sitting where a folder should be. The invoice must stay unissued and no stray file may be left behind. Blanks in the printed form should also come out as real spaces, not control characters.

Today the system print target tries to open the chosen PDF path for appending before any printing starts. If that fails, the error text is only "PDF 파일을 쓸 수 없습니다: " followed by the path. Judging by the print layer and print windows tests, the box the user actually sees for both an unwritable path and an unavailable printer is the old form "(…) in procedure PrnInit of Module modVBPrint". That is English, and it says nothing about the cause. A clerk who picks a folder that does not exist, or a full USB stick, cannot tell what to fix.

I want the first line to name the file and the second line, joined with "\r\n", to give the reason. The operating system's errorString is often vague, so I'll derive the reason from the path itself, in a helper called from prepare. It checks these in order: the target is itself a folder; walking up to the nearest existing ancestor finds a plain file where a folder must be; the parent folder does not exist; there is no write permission; the volume is read-only; QStorageInfo reports zero bytes available. Only if none of these match does it fall back to the system text. The walk up needs a stop both at the root and when a path is its own parent, so that it cannot loop. The unavailable-printer case becomes "설치되지 않은 프린터입니다: " plus the printer name.

A full disk is the awkward case. Opening for append usually still succeeds on a full disk, so the probe passes and the failure only appears when the PDF is actually written. That path probably needs its own message, "PDF 파일을 저장하지 못했습니다: " plus the file, with the same second-line reason. It also needs to remove the partial file, because the user should not find a broken invoice.pdf afterwards. I'll check that the issuing code really backs out on this late failure. No taxlist_m row should be written, and no sale row other than code 107 should keep a taxlist value.

Separately, pdftotext turns the blank of the fixed-pitch form font into \x01. The safe-list test helper hid this by rewriting control characters to spaces. I'd rather fix the font mapping so a blank really is a space. Then the helper can read the text as it is, and tests can assert that no QChar(1) appears. As a result the printed-sheet check for the plain-paper marker becomes exactly "보 관 용". The older alternatives with double spaces or no spaces only existed to tolerate the broken blank.

For the tax invoice test I'll drive the real system target: reset the fake target, register the PDF printer name, and store it as the 세금계산서 printer. The test has two rows. One uses a tiny mounted file system, filled up, and skips where such a mount isn't possible. The other puts a plain file named "not a folder" where the invoice's folder should be. In each row, after issuing with the show option ticked, the test checks four things. No taxlist_m rows exist. No sale rows other than code 107 carry a taxlist. The box has exactly two lines, the first equal to the expected prefix plus the path and the second starting with the expected reason. No file exists at the target path.

The print-windows test for a missing folder can then compare the whole message exactly, including "폴더가 없습니다: " and the folder path. The print-layer test can compare the Korean unavailable-printer text exactly rather than picking apart the English one.